The test helper that catches the setup engine's message boxes always answers IDOK. Tests cannot exercise the paths where the user picks Cancel, No or Retry. Tests need to choose the reply a recorded box returns, with OK as the default so existing tests keep working.

Right now BoxRecorder swaps in Record through SetSetupMessageBoxFunction. Record pushes text, caption and style into the static Shown() list and returns IDOK unconditionally. The destructor restores the previous function. Because Record is a plain static function passed as a function pointer, it cannot capture per-instance state. So the reply has to live somewhere static, like the boxes list already does. I'll add a function-local static reachable through an accessor. The constructor sets it, next to where it clears Shown(). Defaulting the constructor argument to IDOK leaves existing `BoxRecorder r;` uses unchanged. Marking it explicit keeps a stray int from converting silently.

One edge: the destructor doesn't reset the answer. A later recorder sets it again anyway, because every constructor sets it. Exposing the accessor also lets a test change the answer partway through a scenario. A test should check that a recorder built with IDCANCEL makes the engine take its cancel path, and that a default recorder still yields IDOK.